An upgrade goes wrong when a program folder in the installation, such as doc\, has been replaced by a link to a folder somewhere else. Deployment walks through the link as if it were the installation's own folder. Files can get merged in from the folder it points to, and package files can get written into that outside folder.

The wanted behaviour is that the link itself is set aside and the package's real folder takes its place. Nothing should move into the installation from the linked folder, and nothing should change inside it. What the link points to is not the installation's.

The existing deployment tests cover an upgrade keeping what the installation owns. For example, the administrator's notes.txt stays in doc\ next to the new manual.chm. That merge relies on the set-aside folder and its successor being plain folders. Today the merge in MergeReplaced and the recursive CopyPath list entries by path with ListDirectory and recurse into whatever they find. So a doc\ that is a directory link gets treated as real content. The administrator's outside files would probably be pulled into the new doc\, or the package's manual.chm would land in, and overwrite, the outside folder.

The fix holds each folder open while its entries are listed and moved, and skips links instead of descending into them. RemovePath also has to drop a link to a folder as the link alone. In this file I add a test that pins the outcome. It writes an outside folder holding secret.txt and a competing manual.chm, creates the install dir, and makes doc a link to the outside folder. Creating the link can fail where links aren't allowed, so the test skips in that case rather than fails. It then checks five things:
- Deploy finishes with Done.
- Both outside files are unchanged, with manual.chm still "theirs".
- doc no longer carries the reparse-point attribute.
- The package's manual.chm is installed in doc.
- secret.txt did not move into doc.

The test needs the directory-link helper header included.